When contact photos are uploaded to the cloud, an upload the cloud refuses is lost without anyone knowing. This covers an HTTP error page, or a JSON "Result" other than 0, for example for a contact the cloud does not know. The run still ends as if every photo went through, and the photo is not sent again. I want such a run to end in error, saying how many contacts' photos were not taken. Those photos should go again at the next sync of the same account. A contact the cloud keeps refusing should be given up after that one extra try, so it cannot fail every later sync.

Today each photo upload's answer only bumps m_numberOfPhotoResponsesReceived. The photo timer uses that count to decide between the next pass of five and the end of the stage. Nothing looks at what the cloud answered. A 500 page and a 400 with "Result" 1 count the same as a success, and the contact leaves m_contactIdsWithPhotos for good. The stage reports only "remain-update 0" and "photos-stage 0". The photo is gone until that contact's picture changes again.

I need a clear test for "taken": HTTP 2xx, and no JSON "Result" other than 0. A body that is not JSON, or has no "Result", counts as taken. I'll put that in a static photoUploadWasTaken so it can be checked on its own. The answer callback then takes a failed flag. When set, it records the device id together with its Outlook id in m_failedPhotoUploads, so sendPhotoForContactId needs the Outlook id passed in. If there is no client at all, for example while shutting down, the upload counts as failed rather than silently answered.

I could retry inside the same stage. But the cloud that just refused a photo is likely to refuse again within seconds, and the stage would run longer. I could also keep failures until they succeed, but then one unknown contact would put every future sync in error. So I persist the failures to a file for the account and load them when a new stage starts. They are merged into m_contactIdsWithPhotos, and m_photosSentAgain remembers which ones are second tries. A photo that fails while in m_photosSentAgain is logged and dropped instead of saved again. The file read is bounded at kMaxResendFileBytes and kMaxResendEntries, so a damaged or huge file cannot stall the stage.

There is a catch in updateConduit. With no device changes it writes remain-on-update false and the photo stage never opens, so saved failures would wait until some contact changed. For conduit 1, when photo sync is on and the failure file is not empty, it has to write remain-update and the photo stage as true. Elsewhere, runManualSync should set shouldSyncContactPhotos from the profile ("no" turns it off), or manual runs will not honour the setting. The PhotoReader type moves up so registerTransport can hand a reader to each transport it builds.

The run's end needs an error carrying the count: "The cloud did not take the photos of N contacts; they go again at the next sync." It is followed by the stop, then the usual remain-update and photos-stage events.

The test seeds three known contacts and one the cloud does not know, plus a single Html500 switch on update_photo.php. The first stage must report 2 contacts. Uploads in a pass go out at once, so which known contact hits the 500 is not fixed, and the test finds it by its empty photo. The second stage must take that one and refuse the unknown contact again, reporting 1. The third must end clean with no error, proving the given-up contact is not resent. I'll also make the event comparisons print the joined event list when they fail, since a bare QStringList mismatch is hard to read.